When the command line refuses a word the user typed, it echoes that word raw. The word can hold line ends, escape sequences or bytes that are not UTF-8. Those can break the message across lines or disturb the terminal. A refused word should appear quoted on one line, so the error stays readable.

Today the refusals paste the argument straight in. exam-paper writes things like `not "` + args.front() + `"`, and choice-paper writes `bad value for --seed: ` followed by the value. A value containing a newline, a quote, an ESC, or stray bytes such as a non-UTF-8 pair therefore splits the message or injects control sequences. I want one shared helper declared in this header next to the other text functions, so every command quotes words the same way instead of each one hand-rolling quotes.

Quotes and backslashes get a backslash. \n, \r and \t use their short escapes. Other bytes below 0x20 and 0x7F become \xNN. Bytes at or above 0x80 stay as they are when the whole word is valid UTF-8, so Chinese words read normally. If the word is malformed, every high byte is hex-escaped; the gbk.h validity check supplies that decision. Each call site in exam-paper and choice-paper switches to the helper. Tests should pin the exact escaped form, check that a refusal is exactly one line, that 乘法 is unchanged, and that \xb3\xcb comes out escaped. While here, I'm also reindenting the class access specifiers.